Loading a calendar definition with many entries is slower than it should be, because each entry goes in as its own edit. Entries should load together in one batch, and Calendar::reserve should stop taking an entries count, since entry storage is no longer sized through the calendar.

Today EntryList declares reserve_more publicly, next to size and empty, and its known outside caller is Calendar::reserve. That function forwards its trailing entries count to entries_.reserve_more, and to_calendar passes d.entries.size() before calling set_entry once per entry. I am moving entries onto a WindowBatch of ItemKind::OpenEntry, which has its own storage and is stored with add_window_batch. With that, the entries parameter goes away and the calendar's reserve no longer touches entries_. That leaves reserve_more with probably no public caller. So I move it into the private section beside ensure_table, which it resembles: both size the id table.

I could leave it public. But then callers could still size the list outside the batch path, and hiding it makes any leftover caller fail to compile. Other callers still need a look: tests, the Python binding, and whatever add_window_batch does inside. If Calendar code calls reserve_more directly, it needs a friend declaration or an EntryList member to do the call. A test should build a calendar from a definition with entries of every kind. It should check the result against the same calendar made with set_entry edits. It should also check how a repeated id behaves under the batch path, because that may differ from set_entry and needs checking.